Every place in KeyboardSession that queues a restore of the keyboard's own mapping (permission reset, stop, disable, detach) repeats the same five steps. Only the reason each one records differs. I want that sequence in one place, so the paths cannot drift apart and a new path cannot miss a step.

Today beginPermissionReset takes cleanupWithReasons, turns a None or Reattach action into PermissionReset, clears reenumerate, then calls setLifecycle, sets _mappingSynchronized to false and calls armMappingRestore. stop, setEnabled(false) and detachDeviceRestoringMapping run the same tail, and only the tweak to the CleanupPending differs. If one of them ever forgets to clear _mappingSynchronized or to arm the restore, a cleanup would sit pending with nothing pushing it forward.

I'm adding a single helper that takes a callback, applies it to the pending cleanup, and then runs the shared tail. I prefer this to separate helpers per reason because each caller's rule stays readable right at the call site. In beginPermissionReset the callback has to keep the existing order: an action that is already Stop is left alone, and reenumerate is still forced to false. ensureReconcileTimer and the summary texts stay where they are. A test should check that a permission reset during a pending Reattach becomes PermissionReset, that a pending Stop stays Stop, and that the restore is armed afterwards.